The byte shape of a name field, six bytes each and 49 fields in seven groups of seven, is written out separately in several places: the encoder's signatures, the YAML reader and writer, and the name-table code. These copies can drift apart. I want one definition that all of them share.

Right now EncodeName returns, and DecodeField takes, a spelled-out std::array<std::uint8_t, kFieldLength>. The YAML declarations NamesToYaml and ParseNamesYaml use literal 6 and 49 in nested arrays. The name-table code keeps its own kGroups = 7, kNamesPerGroup = 7, kNameBytes = 6 and private Field/Fields aliases. Nothing ties these together except that the numbers happen to agree. I will name the single field and the full table once, next to kFieldLength in the header the YAML code can include. Then every signature uses those names, and the local aliases go away.

In the table code, the group count should come from the group labels, and the per-group count from the total field count. A static_assert checks that groups times names equals the total, so a bad split fails at compile time. That is better than a runtime check. The YAML header then includes the name-table header in place of <array> and <cstdint>, so that header has to bring both in. Existing encode, decode and YAML round-trip tests should still pass unchanged. The compile-time assert covers the split of the fields into groups.